The per-solver format descriptor in rp::solvers is called plainly `Reader`, and its header is `solvers/reader.hpp`. That is easy to confuse with the many other readers in the project, such as the genomes, structs, unimog and solution readers. The type and its header should get a name that says it describes one solver's solution-file format. Behaviour stays exactly as it is.

Today conversion, recognition and every solver module (cplex, cbc, glpk, highs, scip, mosek, lp_solve and the others) use `Reader`, a struct holding a format name, a recognises function and a read function. `recognise` returns a `const Reader*`, `allReaders` returns a vector of them, and `convertSolutionWith` takes one. The name says nothing about what it reads. Other code nearby already has `solution_reader.hpp`, `genomes_reader.hpp` and `unimog_reader.hpp`, so "Reader" is ambiguous. I'm renaming the type to `FormatReader` and its header to `solvers/format_reader.hpp`. I'm not keeping an alias, because a leftover `Reader` would bring back the ambiguity the rename is meant to remove.

The rename has to reach every user together. That means the forward declaration and the `convertSolutionWith` signature in the conversion header, the static instances in each solver module, `allReaders` and `recognise`, and the fuzz/check harness that loops over `allReaders`. The accessor names like `cbcReader()` stay as they are. There is no behaviour change, so the existing tests should pass unchanged, and a clean build is the real check. A grep for leftover `reader.hpp` includes still needs doing.